When the driver refuses an MSR write, the only sign is a false return, and many callers drop it. A configuration run can therefore fail partway with nobody told. Refused writes should be visible and countable, with the register and value reported, so a failed apply can be noticed.

Today WriteMsr and WriteMsrFlushing in MsrBuffer just compare the platform's DriverStatus to Ok and return the bool. The register index and the value that was refused are lost at that point, so a higher layer such as a configuration run cannot tell which write failed or how many did. I don't want to audit and rewrite every caller. Instead I'll give the buffer an optional observer: a std::function taking the index and value, set by whoever owns the buffer. Both write paths go through one private helper that calls the observer on failure and passes the ok result through unchanged. That way existing callers behave the same when nothing is set.

The observer is empty by default and is checked before it is called. The configuration run sets it for its own lifetime and clears it afterwards, so a lambda cannot outlive the counters it captures. A test should make the platform fail one write and confirm three things. The callback gets that index and value. Successful writes do not fire it. The return value is the same as before.